When a stored relation holds repeated rows, for example from lines repeated in the input, projecting it keeps every copy. Those copies then multiply through the products that bind a variable from a column, so a body like r(X),Y>X inflates far beyond its few distinct results. A projection should never repeat a row, with an opt-out for callers that only unite the result into a set.

Today `project` has three paths. It can build the empty tuple. When `isIdentity` holds, it copies the source with `setTuplesOf`. Otherwise it appends whatever `buildRows` produces through `addRows`. Nothing on any path drops repeats. A source filled in bulk with repeated rows passes them straight through, and dropping columns can create new repeats. Downstream evaluation then carries every copy into its products. Calling `normalize` on every result would fix this, but it sorts each time, which is wasteful when the rows are already known to be distinct. The store only tracks `normalized`, meaning sorted and duplicate-free. So I want a separate flag for rows that are duplicate-free in any order, exposed as `Relation::isDuplicateFree`, and `addRows` needs a way for a caller to promise that.

Then in `project`, the identity path normalizes the source only if it is not already duplicate-free. A new third case covers a duplicate-free source whose chosen columns cover every column of a uniform-width row; I can add those rows as duplicate-free with no sort. Mixed-width sources fall through, since there is no single width to check. The remaining case normalizes unless the caller allows repeats. `testCondition` and the fixpoint's delta and full buffers should probably pass the promise where it holds. A test should pin down that 200 copies of three values, filtered by Y>X, give exactly the three distinct pairs.